On Windows, a script that already exists as a hidden or system file, and cannot be replaced, is reported as not written instead of being run as it is. Non-ASCII text also goes wrong: scripts reach the command interpreter in the wrong code page, console output shows the wrong characters, and lower-casing can corrupt double-byte characters. The declarations should promise correct behaviour here.

Today the script runner checks file_present when the script could not be replaced. file_present only means that first_match found something, and that pattern search probably passes over hidden and system files. So a hidden read-only script looks absent and ends in fail_and_wait. I want a separate question, file_exists, that is true for anything other than a folder at the path, whatever its attributes. Widening file_present itself would also change every other caller of file_present, so a new function is the smaller step. On Windows it reads GetFileAttributesA, and a path holding a NUL byte counts as absent. On POSIX it uses stat, and a directory gives false there too.

The header comments also have to match the new text behaviour. write_line on Windows now converts from the ANSI page to the OEM page, in which cmd reads scripts. Pure ASCII is left as it is. With WC_NO_BEST_FIT_CHARS, a character that has no OEM equivalent becomes a file_io_error and is not silently replaced. lower_case must leave both bytes of a double-byte character alone, and print_line on a Windows console shows ANSI characters. Those two implementations still need a look. Tests should cover a hidden existing script, a folder path, an unmappable character in write_line, and lower_case on double-byte text.